Search engines currently treat all text as Windows-1251 bytes, so searching a UTF-8 document gives wrong results. Case-insensitive matching, whole-word tests and regex classes do not understand multi-byte characters. Engines need to know the document's character model so UTF-8 text is searched by characters.

The abstract search engine interface is what a document uses to drive every engine. Today it has `SetSearchOptions`, `FindAllInLine` and the match accessors, but nothing that tells an engine how the text is encoded. Every engine therefore assumes Windows-1251. That is wrong for UTF-8. A match must not start or end inside a character. Case folding, such as K against the Kelvin sign, can change a match's byte length. Whole-word and `\w` tests need Unicode letters.

I am adding a pure virtual `SetCharModel(SearchCharModel)` beside `SetSearchOptions`. The document calls it when it plugs an engine in, and the default model is Cp1251. I considered folding the model into the options byte, but that byte's bits are already assigned, so a separate call is cleaner. The header needs the `SearchCharModel` include. Every concrete engine has to override the new method: the plain engine and the regex wrapper both need it, and any others need a look. Tests should run each existing case again in UTF-8 and check that the byte positions match the character positions.